Decoded function bodies are dropped back to the walk whenever they poke a block or call reverse/part on one. Those are common statements in tight loops, so such functions lose the decoded speed. They should run in place, with the walk still raising the same errors as before.

Right now the decoded natives header only offers row_of, arity_of and call for math-style rows. A decoded run may only change words it sets and block cells it stores into through paths, so a statement like `poke blk 2 x` or `reverse/part blk 3` has no node to decode into, and the whole body falls back to the walk. I want a small classification that the decoder can ask, change_of(callable, part), with constants for none, poke and reverse_part. It should also give change_arity and change_in_place. change_in_place does the change only when the series is a block whose buffer is neither owned nor decoded code, and when the block's action slot is still the series module's own handler. It returns false, having done nothing, otherwise.

I allow these only as whole statements (the decoder's tail). That way a run dropped at the change has made none, and one that made it carries on past it. So the decoder also needs a series_change node kind and a reverse/part path check. For poke, an index out of range, a non-integer index, or a value of an unpushable type is left to the walk so that it raises its usual error. Tests should cover in-range and edge indexes, 0 and past-the-end indexes falling back, owned blocks and code blocks being refused, and poke or reverse used inside an expression not being decoded.